The small editor widgets (the segmented selectors, the engine menu rows, the horizontal slider, the buttons and the knobs) each reach straight into the full plugin editor for their parameter mailbox, UI scale, help-mode flag, segment gap and fonts. That means none of them can be built, reused or tested without constructing the whole editor. They should rely only on the few editor facilities they actually use, with unchanged look and behaviour. While in there, help mode on the engine strip should explain the specific engine under the pointer, not just give one generic tooltip.

Right now SegmentsSlider, EngineMenuItem, VeskoHSlider, VeskoButton and VeskoKnob all take a PluginEditor reference or pointer and include its header. From it they read public members directly: mailbox.get() to build the Mailbox slider and button attachments, uiScale for fonts and radii, helpMode in their mouseDown and mouseDoubleClick handlers, segmentGap for the output and settings strips, and in the engine menu the editor itself as the popup's parent component. They also call getRobotoMediumFont and showTooltip. Every widget is therefore tied to the concrete editor and to the layout of its fields.

The cause is simply the lack of a narrower seam. I want a small abstract interface holding exactly what these widgets consume: a parameter mailbox accessor, the scale, whether help mode is on, the segment gap, the fonts, tooltip display, and the window component that menus should attach to. PluginEditor can implement it and pass itself in, so nothing changes at the call sites that build widgets. I prefer accessor functions to mirrored public fields because fields would simply reproduce the coupling, and because a test double can then answer them without owning a real mailbox or window. An alternative would be to hand each widget only the pieces it needs as separate constructor arguments, but the constructors are already long, and scale and help mode change at runtime, so they have to be queried live rather than copied once.

Most of the work is mechanical: swap the parameter types, replace mailbox.get() and mailbox-> with parameterMailbox(), uiScale with scale(), helpMode with inHelpMode(), segmentGap with segmentGap(), and pass &editor->window() to withParentComponent. The null checks on editor in SegmentsSlider and VeskoButton remain, since the choice-based SegmentsSlider constructor has no processor and the menu code falls back to a scale of 1 when there is no editor. I am also reflowing the long initializer lists one member per line. HelpModeLayer::showHelp is called with *editor, so its signature probably has to accept the interface as well. EngineMenuLookAndFeel receives the editor pointer too and still needs a look.

For help mode on the engine strip I am giving SegmentsSlider a helpTextAt(position) method. For anything that is not the engine selector, or when the parameter is not a choice, it returns the plain tooltip. For the engine selector it maps the position to a segment through segmentAt, clamps it with jlimit to the range of valid choice indices, and builds the engine's one-based number, its name, and a note that a click plays the engine while a right click lists all of them. The clamp covers points at the very edges. A choice with no entries would give an empty range, so I should make sure the engine parameter always has choices.

Other files have to follow: VeskoHSlider, VeskoButton (including bindChoice, which subscribes through the mailbox) and VeskoKnob switch over in the same way, and PluginEditor must implement the interface. Anything else that builds these widgets or calls HelpModeLayer also needs checking.

A test should build the widgets against a fake implementation with a chosen scale and help-mode state. It should confirm that a press in help mode shows the tooltip and leaves the value unchanged, that a double click in help mode does not reset a knob or slider, that fonts and label bounds follow the fake scale, and that helpTextAt returns the tooltip for ordinary sliders and "index+1 name: …" for positions along the engine strip, including at both edges.